A layout grid whose options include alternating rows gives every cell the same background, so the row striping that users turn on does nothing here. It should shade alternate cells: rows when the grid has one column, columns when it has a single row. It should honour the setting that picks whether even or odd cells are shaded. A grid with several columns and several rows should stay unstriped, because there is no clear "row" in it.

The grid lays records out as cells, and a user can add cgoAlternatingRow to Options and set AlternatingEven. The new test needs these cases to behave differently, so I take it that the cell background painter probably ignores both today. The fix belongs in the per-cell background painting. I pick the index to stripe from the layout. With one column, the cell's row decides the stripe; with one row, its column does. With both dimensions above one, no striping applies, since alternating by linear index would give a checkerboard or a diagonal pattern that reads as noise. AlternatingEven flips the parity, so the odd and even cells swap shades. I still need to check how the normal alternating-row color is chosen elsewhere in the grid, so the shade matches the ordinary grid look, and how the inactive-cell color interacts with it.

The test builds each layout with qvpeDefault, sets the option, and paints. For each cell it checks, it samples one pixel from that cell's paint bitmap, offset from the right and bottom edges so it misses the edit and the lines, and compares the low byte. For a 1×4 grid, cell 1 is darker than cell 2; with AlternatingEven set, cell 2 is darker than cell 1. A 4×1 grid behaves like the first case. In a 2×2 grid, cells 1, 2 and 3 match. Cell 0 is left out, probably because it is the active cell. Each loop pass frees its grid and data objects so the next Build starts clean.